The main window has no working Discharge, Revoke Admission or Revoke Discharge commands. Clerks need to discharge a confined patient from the main list and to revoke a mistaken admission or discharge. Any open account or unpaid balance must be checked first, and the bed count and the emergency-room request must be kept consistent afterwards.

The main window header declares the patient list, the load-failure flag and the ER poller state, but nothing for the admission menu's discharge and revoke items. I am keeping that work in its own source file, frmMainNewDischarge.cpp, so the header only needs private click handlers and a wiring method that connects them. I also add a public billing-date check that runs before the discharge window opens, plus an accessor for the account figures of the last revoke. Those figures live in a shared_ptr to clsAccountStatus, which is forward-declared so the header stays light. The pointer keeps them alive for as long as the window lives.

A revoke first needs to know three things about the account: whether it has entries, whether the balance is still open, and whether it is paid. A small RevokeAccount struct carries those flags. The revokeAdmission helper takes a consolidated flag and a second flag saying whether to go through the admission object or the shared DischargeRecords routine. That routine deletes the patient rows, recounts the room's beds, marks the ER request 'R' and stamps who revoked it.

Tests should cover each account state, including one where the total clears only to within a fraction of a cent. They should also cover the confirmation prompt, the success message, and checking that a failure leaves no trace.